Item-get and summon references in the common palette that point at the stage palette get damaged at start-up. The common palette is checked then against a not-yet-loaded stage palette with one entry, so such a reference, valid or not, should reset to entry 1, which every played stage has.

ClampIndexTo1 leaves the index alone unless palette01 is 0 or 1. Otherwise it hands the index to ClampRef with the size from PaletteListSize and a fallback of 1. At start-up the stage palette is a fresh stage's, one entry per list, so entry 1 does not exist yet. ClampRef probably does not trust a fallback that lies outside the list and turns it into something else. That would wreck a stage-palette reference stored in the common palette, even a correct one, before any stage has loaded. I'll write the check directly instead: an unsigned compare of the index against the size, with the size floored at zero. A negative index or negative size then counts as out of range, and anything out of range returns exactly 1. I'm not changing ClampRef, since other callers probably want its current behaviour.

The test loads a common palette through g_CommonPalette.LoadFromBytes with stage references. It uses item-get params of 1 and 6 and summon indices of 1 and 9. It should check that both kinds end up at 1 and that no command is lost.